Every benchmark program writes its "metric <name> <value> <unit>" lines with its own copy of the formatting. Some copies use three decimals, some four, some two or one. Some flush stdout and some do not, and the name types differ. I want a single shared way to emit these lines across all benchmarks. That way the output format cannot drift between tools, and whatever parses the metric lines can rely on it.

This catalog benchmark has a local metric helper in its anonymous namespace. It prints "metric %s %.3f %s" for the batch-1000 and batch-1 upsert throughput and for the re-import time in milliseconds. The other benchmarks each do the same thing their own way. The preview one uses %.4f. The develop one takes a QString, uses %.2f and flushes. The import and metadata ones call printf inline with %.3f, %.2f or %.1f. The per-pass one builds strings with snprintf into a vector. Because the format is copied everywhere, a change to it means editing every tool, and the copies already disagree. I'm putting the format in a shared BenchMetrics.h under a bench namespace. It gets a metric function that prints and a metricLine function that returns the string, for the tool that collects lines before printing them.

Precision becomes an optional argument, so tools that printed fewer decimals can keep doing so. In this file I drop the local helper, include the header and call bench::metric with the default precision. If that default matches the old three decimals, the output stays the same. The header has to accept both std::string and QString names, because the develop benchmark passes QString labels. A test should check the exact line text, the default and explicit precision, and that a metricLine string matches what metric prints.